Every tool window's dialog is set up by hand: object name, title, the font of the window it opens over, a fixed client size, and modality. The copies can drift apart, and a forgotten step leaves a dialog with the wrong font or a resizable frame. One shared, consistent setup is wanted.

The tool-window header already gives shared helpers: PlaceTool names a widget and sets its geometry, EditLabel builds a caption label, and CoreText does the translation. Nothing covers the dialog itself, so each tool probably repeats the same sequence: setObjectName, setWindowTitle, copying the parent's font, setFixedSize, setModal. I add one free function next to PlaceTool. It takes a QDialog plus a name, caption, width and height, and it does those steps in one place. I forward-declare QDialog in the header and include it only in the source. A fixed size fits here because these windows are laid out by absolute geometry.

The edge case is a dialog that has no parent widget. In that case I skip the font copy rather than dereference null. The caption stays a QString, so callers can pass translated text through CoreText. Every tool dialog still needs a look so it can switch to the helper. A test should check the object name, the title, the fixed minimum and maximum size, the modal flag, and that the font comes from the parent only when a parent exists.